A provider has no uniform way to ask a dataset it reads from and resolves to what it supports, such as its parameters, command text, table, order and keys. I want each dataset to answer those questions through its base class, with sensible defaults. When a dataset cannot carry out a request, it should raise a clear database error instead of failing silently or needing a concrete type.

The provider hooks live as plain, non-virtual members on particular datasets. For example, the query has ProviderExecute calling ExecSQL and a ProviderGetParams that returns a reference. A provider holding only a TDataSet& therefore cannot reach them. I am moving the whole set onto TDataSet as virtuals. The defaults describe a dataset with no SQL, no transactions and no parameters: questions get neutral answers such as nil or an empty string, and requests it cannot carry out raise EDatabaseError. ProviderGetParams becomes a pointer so the base can answer nil. The query and the table then override what they can.

Those raising defaults, ProviderExecute and ProviderExecuteStatement, need message text. I am adding it to DBConsts next to the existing strings: "no command to execute", "does not run SQL" and "takes no parameters". The parameters message probably goes with a base ProviderSetParams that gets non-empty parameters, which is worth checking once the base bodies are written. Tests should call through TDataSet& on a query and on a table, and also check that a plain dataset raises with these messages.